When a folder is downloaded, the files the working copy does not have yet are each saved under a temporary name and then renamed to their real name. That changes the folder twice for every file. A download can write thousands of new files into one folder, from several threads that wait on each other's changes to that folder, so the cost adds up. A crash partway through can also leave temporary files behind. A new file should get its name once, and only when it is whole. Otherwise it should leave nothing under any name. The existing behaviour must stay the same: a name taken meanwhile is replaced, and a link's target is left untouched.

Today every save goes through a file under a temporary name, written, synced, closed and then renamed over the target. The caller's test seam reports the steps Create, Write, Sync, Close and Rename. For a file that is known to be missing, the temporary name is wasted work. It is one directory entry made and one removed. On a big folder download with threads contending on the same directory, that is the expensive part. The plan is to open the folder with O_TMPFILE, write and sync the unnamed file, and give it its name with linkat. I chose this over dropping the temporary file and writing in place, because in-place writing would show a half-written file under the real name.

linkat refuses an existing name with EEXIST, where rename would replace it. If something takes the name between the listing and the link, the unnamed path has to fall back to something that replaces. Otherwise a file or symlink that appears there would win. A symlink placed there must be replaced as a link, not followed, so the file it points to keeps its bytes. Some file systems do not support O_TMPFILE. The folder may also be missing, and then the temporary-name path runs and reports the real error. AT_EMPTY_PATH needs a capability, and without it the kernel answers ENOENT. In that case I link through /proc/self/fd and remember the refusal. The close logic is shared between both file kinds, so I pull it into one helper.

On the host side, the folder pairing needs to mark a working-copy entry the listing did not have as a file (workAbsent). That lets the host take the new-file path without probing. If a folder sits at the name, the save must refuse it with "it is not a file" and not treat it as missing. I also want to check the host's quoting, since it logs three quoted texts per file.

The test should pin down that the seam still sees Create, Write, Sync, Close and Rename in that order, so the fault injection keeps working. It should cover three cases: the name free, the name taken at Rename by a file, and the name taken by a link. In each case the result should be a regular file, not a link, holding the new bytes with mode 0666 minus the umask. The link's target should be unchanged, and the folder should hold no stray entries.